A filter stage whose coefficients put a pole on or outside the unit circle goes unflagged today. The design window and kestrin-cli show it like any other stage, and its apply sequence can still load it into a drive. An unstable stage should be named, warned about in both the window and the CLI, and kept out of drives.

Right now FilterStage only reports Omega and Zn1, and FilterSet has no way to ask which stages are unstable. Each place that prints a stage builds its own text. The sequence writer formats "notch %g Hz, Zn1 %g, Zn2 %g" or "low-pass %g Hz, Zn %g", and the CLI printout formats the same text with its own printf. I'd rather not add a third copy for the warning. So I'll declare one DescribeStage next to FilterStage and let both callers use it. I'll also give FilterStage a Stable() that wraps IsStable on its biquad, and keep the warning text in one shared constant so the window and the CLI say exactly the same thing.

FilterSet::UnstableStages(appliedOnly) returns slot indices, not stages, because the dialog needs the number to label each line. The appliedOnly flag matters. A stage that is defined but not applied plays no part in the totals, and it is probably never loaded by the sequence. So refusing the sequence checks applied stages only, while other callers can ask about every defined stage. Tests should cover three cases: an unstable stage that is not applied, which is excluded only when appliedOnly is set; indices that stay right after RemoveStage; and DescribeStage text that matches the old comments exactly.